The Explorer class carries helpers that belong to a single caller or to nobody in particular: drag handling used only by the Julia panel, and a Julia-picture builder used only when a run ends. This bloats its public surface. The goal is to slim the façade so its members are the commands and the state panels read, with the same behaviour as now.

Right now `Explorer::dragTo` only checks `insidePicture(x, y)` and forwards to `pressAt`. Its one caller is `JuliaPanel::Sfondo_MouseMove` on a left-button move, so I fold that check into the panel. The panel then calls `model.pressAt` directly and needs the header that declares `insidePicture`, which is probably the Julia view header. `Explorer::juliaPicture` is a member only because it reads `colours`, `where` and `juliaMode`. Its sole use is in `runEnded` for a finished JuliaRun, so I turn it into a free function in an anonymous namespace that takes those three as arguments. Its logic does not change.

I also remove the header declarations for both functions. A test should pin down that a left drag outside the picture does nothing and a drag inside acts like a press. It should also check that a completed Julia run still gives a picture with the Julia subject, the current view and the limit.